The users tab now has a search field above the tree, and two things have gone wrong. First, when the window opens, the field takes the keyboard focus, but the tree should have it, as it did before the field existed. Second, on X11 the field swallows window shortcuts such as Ctrl+E (export) and Ctrl+F while it is focused. Those shortcuts should work from the field too. Copy, paste, cut, undo, redo and select-all should stay with the field.

Right now TOngletUtilisateurs has no focus proxy. Giving the tab focus does not send it to the tree m_vue, so the field ends up focused at start. I'll make m_vue the tab's focus proxy. The main window then calls setFocus on m_ongletUtilisateurs after the tabs are built, so the tree starts with focus. I still need to check that Ctrl+F keeps focusing the field directly and not the tab.

The shortcut problem comes from the line edit. Under xcb it answers ShortcutOverride for Ctrl+letter keys it uses to move the cursor, so the window's QActions never fire. The event filter already handles KeyPress on m_recherche, so I'll catch ShortcutOverride there as well. For plain Ctrl+A..Z, except A, C, V, X, Y and Z, I ignore the event and return true, which lets the shortcut go to the window. I match the modifiers exactly, so Ctrl+Shift combinations and non-letter keys stay with the field. The test should check that the tree has focus at start, and that Ctrl+E sent to the field opens the student export dialog. It only really exercises this under QT_QPA_PLATFORM=xcb.